The wall, stretch and scenery part code reaches the simulation through a global accessor, `Sim()`. It gets the scroll context, the draw state, the screen-copy list and the editor's current action that way, and it looks up part types and animations against that global too. This ties every wall-join, corner-drawing and resize routine to one process-wide world. These routines cannot run against a second world, such as a test fixture or a separate simulation, and they are hard to test alone. The family should work on whatever world its caller hands it, and behave the same as today.

Today every routine in this file that needs simulation state calls `Sim()` or a helper that probably does the same thing inside. `PlaceCorner` and `DrawTiledScenery` read `Sim().context` for scrollX and scrollY. `DrawJoinFrame` reads `Sim().draw.playfield` and `Sim().draw.screenCopyList`. `WallResized` reads `Sim().editAction`. The type and animation lookups (`PartType`, `PartAnim`, `KeyFrame`, `KeyValue`, `Parts`) and the side effects (`AddEraseRect`, `InvalidatePart`, `UpdateAttachments`, `UpdateBounds`) all take no world argument. So this whole family works on a single hidden instance.

The fix is to thread a `SimWorld&` from the entry points down through every helper. Other part families are moving the same way: the default hooks (`DefaultTick`, `DefaultFlip`, `DefaultDraw`) and the light code are taking a `SimWorld&` first parameter too. The hooks a `PartTypeRecord` stores, such as `RefreshShape`, probably now get called with the world. That means `WallShape`, `ThickWallShape`, `ColourBlockResized` and the other shape, resize, flip, draw and setup callbacks must take it as well, even when they don't use it. Those three take an unnamed `SimWorld&`, the way `DefaultResized` does. I considered keeping `Sim()` inside this file and changing only the public signatures, but that would leave the hidden coupling in place. Passing the world through explicitly is the point of the work.

Inside the file the chain is long. `JoinWalls` calls `ComputeWallJoins` or `ComputeThickWallJoins`. Those call `EndCode` or `ThickNeighbour`, which call `FindWallsInRelRect`, which walks `Parts(world, mask)`. `StoreJoins` calls `InvalidateWallJoins`, which goes to `InvalidateCorners`, then `CornerRect`, then `PlaceCorner`, and finally `KeyFrame` or `KeyValue`. On the drawing side, `DrawWallJoins` calls `PlaceCorner` and `DrawJoinFrame`, and `DrawJoinFrame` needs the world for `anim->Draw`. `KogAnim::Draw` and `PlayFrameSound` now take a world too, so the tiled-scenery loop has to pass it as well. When `JoinWalls` is called with no part, it recurses with the same world, so the whole sweep stays on one instance.

The header has to forward-declare `SimWorld` and update every prototype to match. Every caller outside this file also needs updating: the editor's join pass, the redraw code that calls `WallJoinsMeetRect` and `DrawWallJoins`, and whatever installs these hooks in the wall family table. Those callers still need a look to confirm each one already holds a world to pass. `GKCurrentBuffer` stays a global and `GetPartColourRGB` still takes the part and no world. Neither reads simulation state here, so I leave them alone.

The logic must not change. The corner codes 1 through 12 and the thick-wall offsets (the -32 and the 0/16 extra) stay exactly as they are. So do the clip handling in `DrawJoinFrame` and the stretch length clamp. The only difference should be where the state comes from. One edge case is `StretchSetUp(world, nullptr)`, which copies type `kStretchA`'s outlines into types 99–102 and 126 of the given world. That has to happen per world, not once globally, or a second world would keep empty outline tables.

For tests, build two worlds with different scroll offsets and wall layouts. Run `JoinWalls(world, nullptr)` on one and check that only that world's walls get `value` and `value2` codes and erase rectangles. Also check that `CornerRect` positions follow that world's scroll. A horizontal wall with a vertical wall flush at its left end should get code 1, 3 or 5, depending on which edge is level. `WallResized` should read the editAction of the world it is given.